The declaration benchmark only measures opening and saving a declaration on a fast local disk. On a slow disk or a network share, what costs the most is each forced flush of files, folders or file systems, and the benchmark says nothing about that. It should also measure the same opening and saving in each folder size with every flush made to cost about 5 ms, and report how many flushes each operation makes. That shows how a real slow disk would feel and whether the flush count grows with the folder.

Today measure() builds a folder of n declarations by running the generator, and it does this every time it is called. It then sets up WorkAreas on Env::posix(), builds the indexes, and times seven rounds of load and save. It keeps the medians and also times packing the assets table, for comparison. main prints one row per folder size, with the save ratio against the first folder. That row reflects CPU and page-cache work only. A sync on a local SSD is close to free, so how many times we force the disk never shows up in the numbers.

FaultEnv already wraps an Env, counts syncs, and lets a callback run on each one. The tests use it to stop the machine at a given step and, in the new tests, to check that opening and saving sync only a few times. The Env now also has sync_filesystem, which uses syncfs, so a file-system flush can show up in the count along with file and folder syncs. I can build a FaultEnv over Env::posix() for each size and give it an on_sync callback that sleeps 5 ms. That is enough to model a slow disk. I don't need a new layer or an env var that changes the real posix path. I have to confirm that the constructor and the on_sync name match how the tests use FaultEnv.

So measure() takes an optional FaultEnv pointer. When it is given, WorkAreas is built on it instead of posix. That needs a cast to Env& so the ternary has one type, since FaultEnv is an Env. Around each load and save I read slow->syncs() before and after, and store the counts of the last round in Times as open_syncs and save_syncs. The last round is fine because the rounds should all behave the same after the first opening. The medians go into the same struct, so I build `out` before the loop rather than at the end. When slow is null, the counts stay zero.

The second pass over the same sizes should not regenerate the folders. With the sleep in place that would be slow, and the new data would not match what the first pass indexed. So creation and generation happen only when the folder does not exist yet. The first pass still builds every folder, and fs::remove_all(base) at the end still cleans up. In the slow pass I skip the packing comparison. Its timing under 5 ms sleeps means nothing, and it would only add run time. I do have to call w.close_all() before returning on that path, because the normal path presumably closes things after packing, and the FaultEnv dies at the end of the loop body in main.

The output adds a second table headed "com 5 ms por sincronização", with open and save times and the two sync counts per size. It has no ratio column, because the sync counts show the scaling directly. The header comment at the top of the file should say what the second pass does, and it needs <thread> for sleep_for.

The benchmark itself is not a test. The property it shows is pinned down by the new Declaration test: at most three syncs to open, at most two to save, and one for a keep_values that wrote something. Running the benchmark should show the same small, constant counts for 10 and for 5000 declarations. If the counts grew with the folder size, that would mean something is syncing per record.